Streamed answers sent through this pump do not behave like those on the other streaming path when a body is slow. If the task is cancelled because its client went away, a body that keeps waiting can hold the connection. Both paths should fetch body items the same way.

Today the pump calls its own static next_item. That helper only turns a throwing body.next() into an Error item. It never makes a cancelled wait throw, so after cancellation a body that waits again can keep the loop and the connection alive. The other path already has a helper that sets throw_if_cancelled(true) around body.next() and returns an empty optional on failure. That helper becomes a shared one, detail::next_body_item, and it restores the task's previous throw setting afterwards instead of forcing false. I drop the private copy and call the shared helper instead.

The empty result means "it threw, or it was cancelled". I check stream.closed and closed_ first, so a client that went away simply returns. Any other empty result becomes an Error item and fails the answer. I await into a named optional and build the fallback StreamItem in its own statement, because g++ 12 mishandles a temporary built beside a co_await in one expression.

Tests should pin down three things. A throwing body fails the answer. A body that blocks again after the stream closes no longer holds the pump. The task's own cancellation setting survives the call.